The main window's "Set Alarm..." button does nothing when clicked, and the Print command is not wired to anything. Users should be able to open the alarm dialog from the button, see any alarm already stored (its date and message), and save a new one when they confirm with the alarm switched on. Print should print the saints currently listed in the main window. The "Print Selected" action in the saint frame, in both the main window and the Day Info window, should print that one saint. Without this, two advertised features are dead.

Right now TForm1 places Button3 ("Set Alarm...") but never connects its clicked signal. CreateActions binds About, ShowLicense, VisitHomePage and the others, but not Print. The alarm dialog TForm4 and a print selection form TPrintForm exist as dialogs, yet the main form holds no pointer to either. So I need setters in the same style as SetForm5 and SetFrmAbout, and handlers that use them. Both handlers return early while the pointer is null, just as the form's other optional collaborators are guarded.

For the alarm, Button3Click prefills the dialog from the stored alarm through ReadStoredAlarm on FServices.Registry. If a date is stored, I switch the dialog to activated and show that date. If none is stored, I show the clock's current time and leave the activation tick as the user last left it. A stored message fills the optional message field. After ExecModal, I store only when the result is Accepted and IsActivated() is true. There is one edge case. Start-up runs the alarm check and may find a stored alarm it cannot read. Reading it again here would probably fail the same way and block the user. So SetForm4 takes a storedAlarmReadable flag. When it is false, I skip the read and start from an empty TStoredAlarm, which lets OK overwrite the bad entry. Once StoreAlarm succeeds, I set the flag back to true. The click goes through Guarded, like the other handlers, so an exception surfaces instead of escaping the event loop.

For printing, PrintExecute builds a TPrintEntry for each ListBox1 row from the item text and RecordOf(item), then hands the vector to PrintFrom. The frame's PrintSaint callback needs the same form, both in the main window's TCommnosFrame1 and in the one inside the DayInfo the print form was given. I install one factory lambda in both places rather than duplicating code. It prints a single entry named from FromFileBytes(record[1]). Each callback is guarded against its own owner widget, so an error dialog parents to the window that issued it. Capturing the record by reference inside the synchronous call is fine.

Outside this file, the header needs forward declarations, the new members and the handler declarations. main has to run the alarm check before creating the form, construct TForm4 and TPrintForm, and pass them in. The saints-list helper exposing SetRecordOf probably serves the print form in building its own items.

Tests should cover several cases. A stored date prefills the dialog as activated. A missing date keeps the tick and shows the current time. Cancelling, or OK with the alarm off, stores nothing. An unreadable stored alarm is not read, and it is replaced on OK. Print sends every listed saint in list order. "Print Selected" prints exactly one entry from either window; the PDF-output environment hook in main suits this end to end.